The emulator's COM server sometimes hangs under Wine. It happens when one client releases its last object while another client is activating one, and the test run then waits until it times out. The server needs to keep answering every client in that case. A call that waits on slow work, such as a token fetch or a large file copy, must still not hold up other clients. Calls also need sturdier handling: an exception such as running out of memory should fail only that one call, leave no half-made change in the state, and never escape across COM.

The server enters COINIT_MULTITHREADED so that COM can deliver calls on several threads at once. Service guards the state, state.json and the journal with one mutex. Service::Outside drops that mutex while it runs slow work inline on the calling thread, which is how a slow call avoids holding up other clients. The main loop only waits on the stop event with WaitForSingleObject, because in the MTA it has no messages to pump. Wine's multithreaded apartment can deadlock a local server when a release and an activation overlap, so I am moving to a single-threaded apartment, COINIT_APARTMENTTHREADED. In that apartment every call arrives through window messages on the one apartment thread, so KeepServing has to pump them with MsgWaitForMultipleObjectsEx and PeekMessage, and it treats WM_QUIT as a reason to stop.

An STA would serialize a slow call behind everything else, so Outside can no longer run the work inline. It will hand the work to a std::thread and wait in CoWaitForMultipleHandles on a manual-reset event. That wait keeps dispatching incoming calls, and those calls re-enter Service on the same thread and find the mutex free, so the Service comment must now say that calls re-arrive while one waits. The state may have changed during the wait, so the existing Refresh after relocking still applies. If creating the event fails, Outside returns that error before it unlocks anything. The ServiceTypeInfo comment about "any thread" also needs rewording.

Separately, exceptions must not cross COM. CheckCreate, ObjectCreated, ObjectReleased and Run become noexcept, and CheckCreate and Run become wrappers around Locked bodies. A catch turns bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED, then rolls the model back and rereads the state. If that recovery throws as well, it clears m_loaded so the next call reads again. The journal calls simply swallow exceptions. For a fault that still escapes, an unhandled-exception filter and a terminate handler revoke the class objects first. Tests should overlap a release with an activation and run a slow call beside a fast one. On a timeout, the failure message should report whether the emulator is ready and the last journal line.